The top of this hash table source is cluttered. The declarations for the multiplicative hash (the 53-bit multiplier, its mask and the carry-threshold computation) and the iteration callback wrapper all sit beside the basic constants. Their only users are far below. Anyone reading the multiplicative-hash code has to scroll back up to find the arithmetic it depends on, and the long comment explaining the x87 concern is far from the code it explains. I want each helper to sit next to the code that uses it. Behaviour and results must not change.

The first anonymous namespace holds kDefaultSize and kAtoiStep, which are general table settings. It also holds everything behind hash_mult_func's integer arithmetic: kMultiplierBits with its static_assert, kDoubleBits, kFractionMask, the constexpr carry_threshold that finds the least t with t * kMultiplierBits >= 2^84, and the resulting kCarryThreshold. The same namespace declares the IterateCall template. The EntryBlock struct sits between the multiplier constants and IterateCall, and entry_of follows them all. The users of these declarations are much further down. IterateCall is only used by iterate_adapter, which comes after for_each_equal. The multiplier constants feed the fractional-part helper in the second anonymous namespace, after the extern "C" block closes. None of this is wrong, but the reasoning about double rounding is split across the file.

I plan to move code and nothing else. The multiplier block and its comment go to the start of the second anonymous namespace, right before the comment on the fractional part of magnitude * multiplier. IterateCall goes just ahead of iterate_adapter. kDefaultSize, kAtoiStep and EntryBlock stay where they are, because they describe the table as a whole. I am not splitting the hashing code into its own header or unit. That would widen the change and could affect linkage. The file already opens a second anonymous namespace near the hash functions, so that namespace is the natural place for these declarations.

The ordering rules are the main risk. These are constexpr values and a class template, so each must be declared before its first use. I still need to check that nothing between the old spot and the new one refers to kMultiplierBits, kFractionMask, kDoubleBits or kCarryThreshold. Probably nothing does, since they exist only for hash_mult_func, and the compiler will catch it if I am wrong. I also need to confirm that IterateCall is not named before iterate_adapter, for example by an earlier helper. Both places are unnamed namespaces in the same translation unit, so the names keep internal linkage and the moved code behaves the same. The static_assert is still evaluated at namespace scope, and carry_threshold is still folded at compile time because its constexpr context does not change.

No other file should need changes. None of the moved names escape the anonymous namespaces, so no header or caller can depend on them. I will leave the comments unchanged, including the note that the x87 would round to 64 bits first and could round a product twice. They belong with the code more than before.

Behaviour does not change, so existing tests are the check. What they must confirm is that hash_mult_func returns the same indices for a fixed set of keys and table sizes. That includes keys whose normalised magnitude is at or just below kCarryThreshold, where the product gains a bit. The iterate entry point should still visit every element in order and pass arg1 and arg2 through the adapter. A clean build with the static_assert still passing is the first sign the move is correct.